When two stop patterns tie on trip count and length, the pattern chosen, and the trip returned for it, depend on the smallest trip_id anywhere in each pattern. The result then hinges on ids buried deep in trips.txt. Instead, each pattern should be represented by its first trip in trips.txt order. The tie goes to the pattern whose first trip's id sorts first in plain string order, and that first trip is returned. This keeps the choice predictable from the file's layout.

Today patternTrip takes, among tied patterns, the trip whose trip_id sorts first, whatever its position. Take T9, T5, T1, T2 running {1,2}, {2,1}, {1,2}, {2,1}. The two patterns tie on count and length, and T1 wins, at index 2, although T9 is the first trip of that pattern in the file. I want each pattern to be represented by its first trip in the order given, which is trips.txt order. Ties are then settled by comparing only those first trips' ids, and that first trip is returned, so the answer here becomes T5 at index 1. I am rewriting the header comment to say this exactly.

The comparison stays plain byte-string order, not numeric. In the existing case with T9, T10, T2 and T3, T10 still beats T9 because "T10" sorts before "T9". That case gives index 1 under both rules, so I only rename it to say "plain string order". The old "first trip sorts first" case agreed only with the old rule, which returns b at index 1 where the new one returns x at index 0. I am replacing it with the T9/T5/T1/T2 case, where the old rule picks index 2 and the new one picks 1. That case pins the new behaviour. The cases for trips without stops and for no stops at all stay as they are.